The fork I/O read test still expects opening "hello" for writing and creating "new" to fail. Now that the volume supports writing, those expectations are out of date. Write-side open failures belong with the write tests, so the read test stays true and leaves the shared volume alone.

In ForkIo.OpenAndCloseFailures, the test expects OpenMacFile to return kFailed for "hello" with kOpenRead | kOpenWrite and for "new" with kOpenCreate | kOpenWrite. The open path now handles changes: it refuses them with kReadOnly on a read-only volume, creates missing files when kOpenCreate is set, and answers kExists for a create without truncate. So those kFailed answers no longer describe what should happen. I could rewrite the expectations to kOk and close the files. But this volume is shared across tests, and creating "new" or opening "hello" for writing here could probably change what later read tests see. So I drop both cases and leave a comment pointing to file_write_test.cpp.

The not-found, wrong-path and not-a-file cases stay as they are, and so do the reads on a never-opened file. The write tests should pin down the open failures. A read-only volume should give kReadOnly. A create of an existing file without truncate should give kExists. A path ending in a colon should give kFailed with kOpenCreate and kNotFound without it, which matches the new early check in OpenMacFile.